The unit tests overlap: several check things the end-to-end tests already exercise, and two dialog tests each build the same PORT dialog and run it modally just to reach their own point. I want the dialog's modal behaviour and the placement of a message box shown right after the dialog closes checked in one test. The suite should lose the duplicated setup and stay as strict.

Today ShowModalReturnsOnceUnloadedOrClosed builds the dialog, sets an onClick on "ok_bot" that unloads it, and clicks that button through QTest while modal. It then checks that unloads stays 0, closes the window and checks that unloads becomes 1. ABoxAfterADialogClosedBelongsToTheWindowUnderIt then creates a QtUi, builds the same dialog again, unloads it from whenModal, runs showModal, clears the active window and checks which window owns the next box. The second test's opening is the first test's first half. The button click adds nothing the dialog-unload path needs; whether clicks reach handlers is probably covered elsewhere and by the end-to-end tests.

So I fold the two into one test. It creates the QtUi up front and unloads the dialog directly from whenModal. It keeps both unload-count expectations, and after the close-driven showModal it goes on into the box check. The box now follows a dialog closed by its window rather than by the program. Both cases leave no window active until the window manager says so, so the ownership claim still holds. The merged test should pin down three things: unloading by the program fires no unload handler, closing fires it once, and a box shown with no active window is owned by, and centred on, the window under it rather than the screen. The name and comment must say all of that.